When the software renderer is in use, the curved reformat pane shows nothing: the curved pictures are only drawn by the texture renderer, so the window is just cleared. Users without that path should still see the panorama, thumbnails or current cine section, matching the CPU-computed picture exactly.

Today DrawCurvePicture checks m_oAdapter.bSoftwareRendering and only clears the colour buffer, because the curved pictures come from the texture path alone. ZR_CurveReformat can already build panorama, thumbnail and section pictures on the CPU from a sampler, and the software renderer has CurveSample placing point samples as the texture path does. So I can build the picture at the curve square's size and show it, instead of writing a second reformat. The showing goes in the software renderer as ShowPicture. It maps each stored value through the window table into grey, uploads a side-by-side luminance texture with nearest filtering and an unpack alignment of 1, and draws a quad with row 0 at the top. A size mismatch or empty picture only clears, which covers a cine state with no current section.

The existing CurveReformat test already compares the GPU drawing against the CPU picture with a tolerance. I add a strict check: after ShowPicture on the CPU values, every read-back pixel must equal the grey-table value for its stored sample, at every row and column. That pins down orientation, the filtering (no blending between texels) and the windowing.